Fields today are free-standing objects that can only join a dataset by being handed over to it, so a form or other owner cannot create and own field objects the way it owns other components. Fields should take part in component ownership, with an owner chosen at construction, while still being able to join a dataset.

TField is becoming an rtl::TComponent, and its base constructor now takes an owner ahead of the data type and size. In this file, the protected constructors of TIntegerField and TFloatField still take only a TFieldType and pass it straight to TField, so they stop compiling once the base signature changes. Each of them needs an owner parameter placed first, which it forwards to TField. The header's public defaults already call these constructors with an owner. TFloatField keeps calling SetPrecision(15) in its body. The ReadNative helpers and the rest of the value conversions are untouched, because ownership has no bearing on how values are read or written.

An owned field cannot go through TFields::Add, which now throws for it. Such a field joins a dataset through SetDataSet instead, so a test should cover both paths. First, a TSmallintField or TCurrencyField built with an owner should report the right data type and be destroyed by that owner. Second, if the owned field is destroyed first, it should drop out of its dataset's list. The field subclasses in other files probably need the same owner threading, and that still needs a look.